When a connection goes away, the manager floods the log with "Sending to '…' failed (…), closing the connection!" errors. Every send that fails prints it again. So do sends that fail only because the connection has already ended, for example after the peer hung up and the reader noticed, or after the dispatch thread gave up on an out-of-memory error and shut the socket itself. Only the first real failure on a live connection should be reported. Later sends should fail quietly. Callers waiting for a reply must still get DR_DESTROYED, and the socket must still be shut down.

Today `Connection::send` logs the error on any `send_all` failure, shuts the socket, and for a waiter erases it under `mutex_` and returns DR_DESTROYED. Nothing records that the connection is already over. The reader also makes this worse. When `io_loop_guarded` finishes, it shuts the socket first and only then sets `input_ended_`, and it calls `end()` outside the lock. A sender racing with it fails on our own shutdown while every flag still looks alive. The out-of-memory path in `dispatch_loop_guarded` has the same order: it shuts the socket before touching any state.

I'll add a `send_failed_` flag to the class. On failure, `send` takes the lock once. It decides "first" only if none of `ended_`, `input_ended_`, `closing_` or `send_failed_` is set, then sets `send_failed_` and erases the waiter in the same critical section. It logs outside the lock. I save `errno` right after the failed send, because locking and other calls may overwrite it. Then I reverse the order in both loops. The state (`input_ended_`, and `end_locked()` when no dispatch thread runs; `dispatching_ = false` plus `end_locked()` on the OOM path) is set under the lock before `::shutdown`. That way a send that fails because of that shutdown already sees the connection as ended. The OOM path used to notify `ended_cv_` by hand. I still need to check that `end_locked` does that notification. I also need to check that the later `end()` tolerates a connection that is already ended.

A test should cover three cases. First, after the peer closes and the reader sees EOF, failing sends log nothing. Second, when a send fails on a connection still thought alive, exactly one message appears, even if several sends fail one after another. Third, a sender with a waiter always gets DR_DESTROYED and its serial is gone from `waiters_`.